Moving a button that holds a global hot key can hand that hot key to a different button. If two buttons are set to the same combination, one holds it and the other shows the "hot key taken by …" hint. But when the holder is moved, for example with "Move button to last", it gets a new ID and the refused button can take the combination instead. The holder should keep its hot key wherever it moves, and the other button should stay refused, with a hint that still names the holder.

Resync rebuilds the list of buttons that want hot keys from the store, then releases registered keys that no button wants any more. For each combination it picks one owner. The rule is that the first button with the combination becomes owner, and a later one replaces it only if Holder(hotKey), the button that held the combination before, has the same ID. Registrations follow the combination rather than the ID, so a moved button can keep its registration. Every non-owner is refused: it names the owner if the owner got a registered index, and otherwise takes over the owner's own refusal.

The flaw is the fallback. When the holder moves, its ID changes and the other buttons shift. Often no button in the new list carries the old holder's ID any more, so "else the first" decides the owner. If the refused button now comes first in store order, it takes the combination, and the real holder ends up refused. Moving a button should never change which button a hot key belongs to.

I will rank candidates instead of using a single yes/no test. The same ID as the previous holder ranks best. A button with the holder's name comes next, since that is almost certainly the holder after a move while the others shifted around it. Anything else ranks last, and so does every candidate when nothing held the combination before. A small Preference function returns 0, 1 or 2, where lower is better. The owners loop then replaces the current owner only when the newcomer is strictly better. Because ties keep the earlier button, "else the first" still holds. I considered tracking IDs through the move command itself, but Resync only sees the store and its own previous state, so the name is the information it has. Names need not be unique. If two buttons share the holder's name, the first of them wins, and that is no worse than today.

While I am changing Resync, I will split out the parts that are not about ownership. Wanted builds the list of buttons with parsed hot keys. RefusalsChanged computes which IDs need their hints redrawn. It reports a button whose refusal differs from its earlier one, a button newly refused or no longer refused, and a previously refused button that has disappeared. This keeps the behaviour of the old inline lambda. Both helpers are const members and need declarations in the header, next to Holder and Refused. The comment on Resync will move the tie-break description to Preference.

One edge case is a combination that the holder never actually registered because another program has it. Holder probably still finds that button, so it will rank first again and pass its OtherProgram refusal on to the other buttons, which is correct. A combination that no one held before has every candidate at rank 2, so the first button wins as before.

The test should extend the existing taken-hot-key scenario. It right-presses the holder's cell, which means adding a small RightPress helper to the fixture that EditProperties can share, and then runs MoveButtonToLast. It should then check two things. First, ButtonOf(kF9) must resolve to the holder's new ID, 120. Second, the refused button's cell hint must still read "Four -[Shift+Ctrl+Alt+F9] (hot key taken by \"One\")". That covers both the registration and the refusal text after the move.